The log listener classes (the base listener, the console, callback and file listeners) still name their private members with the old "m" prefix, as in mLocalizer, mCallback, mUserData, mPath and mFile. Other parts of the codebase, such as the object class, are moving to a trailing-underscore style for members. The mix makes the sources harder to read and review. The log listeners should follow the same convention as the rest, with their behaviour left exactly as it is: the same public accessors, the same file handling and the same callback dispatch.

Today the log listener code keeps its state in prefixed members. LogListener holds mLocalizer, which it creates in the constructor, gives the "FBXLOG" prefix when non-null, and destroys in the destructor. LogCallbackListener stores mCallback and mUserData and calls the callback only when it is set. LogFileListener keeps mPath and mFile. SetFile closes any open file and then opens a new one. CloseLogFile closes the file and nulls the handle. OnMessage returns early when there is no file, no message, or a message that is not an FbxLogMsg, and otherwise writes the rendered line and flushes. There is nothing wrong with this logic. The only issue is naming, because the FbxObject code is switching to names like root_, flags_ and manager_ at the same time.

I will rename each member to its trailing-underscore form: localizer_, callback_, userData_, path_ and file_. The class declarations and the implementation file have to change together. In the header, the inline accessors LocalizerOf, HasFile and Path read these members directly, so they need the new names too. I keep the public method names as they are, so callers should not notice anything. I also keep the default initializers at nullptr, so a callback listener with no callback set still does nothing, and a file listener with no file still ignores messages. I am not changing the logic at the same time, because a pure rename is easier to review.

I should still check the rest of the project for any code that reaches these members directly, for example a friend or a test. That is probably unlikely, since the members are private. The existing tests should pass without edits: SetFile with and without truncate, HasFile and Path after opening, and callback dispatch when a callback is set or unset.